In the list window, the steps that end a session (dropping the vault's key, clearing a copied secret we still own, remembering the window size) are written out in more than one place. The "could not be saved" message is also repeated. These copies can drift apart. Each should exist once and read the same wherever it is used.

Right now closeEvent and saveForShutdown each set m_saved, clear Module1::StrongSession, call m_clipboard->clearIfStillOurs() and rememberSize() on their own. closeEvent also builds the "Your list could not be saved" text and the "Save Failed" caption inline, and lockNow seems to show the same failure message again. The type of currentListings is a long std::function spelled out here, and frm_strong and frm_pchange each keep their own ListingsSource alias for it. I'll move the end-of-session steps into one private endSession() and the stay-open failure box into showSaveFailure(error), with the caption kept once in the .cpp. The ask-before-closing text stays separate because its wording differs. currentListings will return a shared ListingsSource, declared once in a common header that still needs choosing.

One ordering detail: saveForShutdown currently sets m_saved before saveNow. After the change it is set afterwards, inside endSession. I need to check that saveNow does not read m_saved, or the early return could behave differently. A test should confirm that the key and clipboard are cleared on both the close path and the shutdown path. It should also confirm that a first failed close leaves the list open.